Tool launching breaks outside the build tree. Today the helper tools (scanlist, scanline) are expected only beside the application binary. An installed or unpacked tree keeps them under libexec/kartello next to the bin folder, and there the launch fails. Launching should find the tools in either layout.

A second problem is argument checking. It lets an argument containing a NUL character through, even though the launched process only sees the text before the NUL. Such arguments should be refused.

Right now `executable_for` takes the last component of the declared tool name and appends it to `executable_dir`. That only works in the build tree. I'll keep the beside-the-application path as the first choice and check it with `access(..., X_OK)`. If it isn't executable, I'll try the parent of `executable_dir` plus "/libexec/kartello/". When the directory has no slash, the parent falls back to ".". If neither is executable, I return the beside path, so the launch failure names the build-tree location. Unknown programs still go through `find`, which throws `Refused`. I need `<unistd.h>` for `access`, and the header comment has to describe both places. The test should build a temp tree and check three cases: nothing present gives the beside path, a libexec-only tree is found, and a tool beside the application wins over libexec.

In `arguments_for`, `std::regex_search` runs over the whole std::string, embedded NUL included. The child process, though, receives C strings, so it would see only the part before the NUL. That part is not what the validator and folder-scope checks looked at. I'll refuse any argument containing '\0' before running the regex, with its own message. The tests should cover a NUL inside a scanned path and one inside the device argument.